A table hosted from the window for friends over the internet can only be served unencrypted. The host should be able to pick a PEM certificate and private key so the table speaks TLS. The chosen files should be remembered in the options file between sessions, and a game that never uses TLS should keep its classic 14-line options file.

Today ValoriOpzioni holds the classic fields plus esperti, dimensione and lingua. LeggiOpzioni and ScriviOpzioni round-trip them. ScriviOpzioni adds an extra line only when a value differs from its default, so old files keep their 14 lines. Remembering the TLS files means two more strings in the struct, certificatoTls and chiaveTls, both empty by default. The defaulted operator== then covers them with no extra work. I follow the same pattern as the other optional fields. The reader takes CertificatoTls and ChiaveTls as text and falls back to empty. The writer emits both lines only when at least one is non-empty, and it emits them as a pair.

I also update the comment on ScriviOpzioni, because the rule for when extra lines appear now includes the TLS files. Elsewhere the options dialog has to carry the two paths through CaricaOpzioni and Valori, or they would be lost on save. The settings object and the network window need fields for them too. Tests should check three things: a round trip of certificate and key, that both empty still gives the classic output, and that only one set still writes both lines. A path with a line break should become a space, like any other text.